Script fetching and image fetching each build and send their own GET using the host's web request settings. Each then interprets the reply separately. Scripts should be fetched over the same shared path as images, so there is one place that sends these requests and judges status and errors.

Right now fetchScript builds a net::Request with a 60-second timeoutInterval and calls applyWebRequestSettings. It starts the request on net::Session::shared() and detaches it. It then maps the reply itself: a transport error gives the error's description, a status outside 200 to 299 gives "HTTP status N", and anything else gives the data or an empty string. fetchImageOverSession repeats almost the same block but folds every failure into nullopt, and it also rejects a reply with no data. I am moving this into one helper, fetchWithWebSettings, declared next to applyWebRequestSettings. Its callback receives an optional body and a failure string.

Script fetching keeps its contract. A non-empty failure goes straight to done with nullopt. Otherwise the body, or "" when there is none, goes through. The helper's failure text should probably keep the same wording as today. Tests should check that a 2xx reply with no body still yields "" for scripts and nullopt for images, and that non-2xx and transport errors report a failure. The "unsupported address" early return stays as it is.